The manual's help window, opened with F1, is a separate top-level window, and today no key closes it. Esc and Ctrl+W should close it, as in other windows one reads in. The main program should keep running, and the manual should name both keys next to the other shortcuts.

HelpWindow is a QTextBrowser. Its constructor finds the manual, sets the search path and resizes the window, and it adds no actions, so the keyboard cannot close it. Esc on a browser does nothing on its own. I could override keyPressEvent, but a QAction with two shortcuts is simpler. Giving it an object name ("closeManual") lets other code find it. Qt::WindowShortcut scope means the keys act only while the manual's window is active, so they never fire in the main window. Connecting the action to QWidget::close hides the window; whether the window is then deleted depends on attributes set elsewhere, which I still need to check.

The test opens the manual through MainWindow::showManual, waits for the help window to become active and sends each key. It then checks that the help window is gone or hidden and that the main window is still visible. It also checks that the manual's text contains each key in portable form, so the manual itself probably needs both keys added.